Two things go wrong when files are dropped on the main window. If a drop lands during a rename run, it changes the list, and the new entries are lost when the run ends. After a drop, the caret lands wherever it happens to be, not on the first line. Separately, a file name in a foreign encoding shows up garbled in the source-path box. Drops should be refused while a rename is running. Every drop should put the caret on the first line. The source box should show the path as the user reads it.

Today `takeInFiles` always merges the dropped paths into `m_batch`, rewrites the names, and refreshes the views. It does this even while `runRename` holds `m_renaming`. That run renames `m_listedSources` and then resets everything to the hint text, so anything dropped in between vanishes. I'll return early from `takeInFiles` when `m_renaming` is set. The editor also gets told to stop accepting files during the run. The early return still covers paths that reach `takeInFiles` another way. After `replaceNames`, the caret stays wherever the text replacement leaves it. I'll move it explicitly to `QTextCursor::Start` before `ShowCaretSource`, so the source box reflects entry one after every drop, including drops that add nothing new.

`ShowCaretSource` writes the raw `caretSource` string into the box. I'll pass that string through `batch::displayText` with the batch separator, the same way the confirmation listing now does. Tests should cover three things: a drop while `m_renaming` is set leaves the batch unchanged, a duplicate-only drop still moves the caret to the start, and a source with escaped bytes appears readable in the box.